The text box test covers Backspace and Delete removing a whole character only when that character sits between two others. It never checks a character at the very start of the text, which is a likely spot for off-by-one errors in how surrogate pairs and noncharacters are handled. The test should also cover that position.

Right now the loop in TypingEnterBackspaceAndDeleteTakeWholeCharacters builds a single string, "x" + c + "y", for each typed character and for 0xFDD0 and 0xFDD1. It puts the caret at fixed positions, 2 for Backspace and 1 for Delete, and expects "xy" after each key. Those offsets only fit the middle case. A character at index 0 is the edge where a lookback or a bounds check could go wrong, and the test never reaches it.

I plan to loop over two strings, the existing one and c + "xy". I will compute the caret from t.indexOf(c) instead of hard-coding it, so Backspace goes one past that index and Delete goes at it. Each case still expects "xy", and the failure message still prints the code unit in hex. The test should pin down that deleting the first character removes the whole character and does not leave a stray piece behind.